The exact sums at scattered points, `sumasPuntos`, can only be asked for by grid column and row index. They read the squared differences out of the precomputed column and row tables with per-lane gathers. That ties the routine to the grid tables, and it pays for indexed gathers on every star and every lane.

I want the routine to take the points' own coordinates, as singles widened to double. It should work out each star's squared differences itself. The results must stay bit-for-bit identical to the plain sums at the same grid points, on every instruction set.

Right now `SumasPuntos` gets two index arrays, `columnas` and `filas`. For each star k and each group of lanes it widens the 32-bit indices to 64 bits and multiplies the column index by `p.n`. It then uses `hn::GatherIndex` to pull dx² from `p.dx2` and dy² from the row table through `dy2De`. The scalar fallback does the same thing one point at a time. So every lookup is an indexed gather into tables sized for the whole grid. The routine also only makes sense for points that sit exactly on a grid column and row.

The tables themselves are cheap to rebuild per point, because each entry is just the difference between a star coordinate and a grid coordinate. That difference is taken in double from widened singles, rounded to a single, widened again and squared. If I do that arithmetic in the lanes, I get exactly the values the tables hold. I can then drop the gathers, and the caller passes coordinates instead of indices.

For this I need the stars' coordinates in `Preparado`. I'll add widened `x` and `y` vectors there, filled by `preparar` from `astros.x` and `astros.y`. In the vector path, a small helper builds the square. It broadcasts the star coordinate, subtracts the loaded point coordinates, demotes to `DF`, promotes back to `DD` and multiplies the result by itself. The scalar `SumasPuntosHwy` gets a matching lambda that does `double(static_cast<float>(v - w))` squared.

I considered keeping the index interface and gathering the grid coordinates instead of the squares. That still costs gathers and still fixes the points to the grid, so plain contiguous loads of caller-supplied `xs` and `ys` are simpler. `SumasBloques` and the three mode dispatches stay as they are; only the arguments passed through change.

The caller `sumasExactas` now needs the grid, so it takes a `Rejilla` as well. After padding `sueltos` to a multiple of the lane count, it builds `xs` and `ys` from `rejilla.xs` and `rejilla.ys`. Because the padded entries repeat the last real index, the coordinate arrays have the same length and the padded lanes stay harmless. Both call sites in `grisesRapidos` pass the grid along, and the header declaration and its comment change to describe coordinates.

The risky part is bitwise agreement with the tables. My rounding has to reproduce the tables' rounding exactly. That includes the case where a difference overflows single precision and the table records `finito` as false. I should check that the demote in the lanes overflows to the same infinity the table construction produces.

The existing test `sumasEnPuntosSueltos` already covers what matters. It uses columns and rows in any order, a repeated point, and the first and last of the grid. It compares bits against the plain sums on every instruction set and on tables that take each way to the pulls. It only needs to build `xs` and `ys` from `r.xs` and `r.ys` for those indices and pass them in. Its comment should stop describing lane-by-lane gathering.